Some error messages that the data-access layer's recordset raises reach Italian-speaking users in English, next to an interface that is otherwise in Italian. When a recordset's underlying table can no longer be found (while setting an index, adding a new record, or saving one), the user reads "Table '…' not found." The read-only message should also show accented letters correctly if its text contains them. Both messages should read as proper Italian in this file and in the rest of the engine. Error numbers and sources must stay the same, so code that checks them keeps working.

In the recordset code, SetIndex, AddNew and Update each look up the table with FindTable. When it is missing, each raises kErrTableNotFound with the same English text, "Table '%1' not found.". ReadOnlyRs builds its message from kMsgReadOnly with QString::fromLatin1. That is only correct while the constant is plain ASCII. The constant is probably being given, or already has, Italian wording with letters such as "è" stored as UTF-8 in the source. Latin-1 decoding would then show each such letter as two garbage characters. So the decoding has to become fromUtf8 everywhere kMsgReadOnly is turned into a QString. That means here, and also in the statement stepping, Store::Fail and Database::ExecuteSql paths, or the same message would render differently depending on where it was raised.

For the missing table I use one Italian sentence, "Tabella «%1» non trovata.", in all three places. The quote style uses guillemets, matching the other Italian messages in the engine. I keep the wording identical in the three call sites so a user sees one message for one condition. I leave kErrTableNotFound and the other Raise arguments alone so callers that test the number still behave the same. The other recordset messages in this file (deleted record, invalid operation, Update without AddNew or Edit) stay in English for now. They are outside this pass and may need a later look.

A test should confirm three things. First, AddNew on a recordset opened over a table that is then dropped raises kErrTableNotFound with the Italian text and the table name filled in. Second, SetIndex and Update give the same text in that case. Third, AddNew on a non-updatable recordset raises kErrReadOnly with a description whose accented characters come out intact, compared against QString::fromUtf8(kMsgReadOnly).